Audio CD burns always write each track track at once, with a fixed 2-second gap and no CD-TEXT. Gapless albums and live mixes get cut by silence, and players show no titles. I want to be able to choose the pause between tracks (including none) and to set disc and track titles and performers. These settings should be carried from the burn request through to the audio CD job.

Case 6 of BurnerThread::makeJob builds an AudioCdJob from the parameter maps, one per track. It collects only oriFilePath and deviceId, so any pause or text the front end sends is dropped. The audiocd layer now has DiscOptions, which holds a pause in sectors and a cdtext::Album, and AudioCdJob takes it as an optional third argument. The missing piece is filling that struct from the params. The request format has no separate disc-level record, so disc settings have to come from the per-track maps. I read pauseSectors, discTitle and discPerformer from the first map only and append one title and performer pair per track in source order.

If pauseSectors is absent, I leave the default in place rather than turning an empty string into 0. That distinction matters because toInt() on a missing value would silently give a gapless disc. An empty paramList yields empty text and the default pause. A test should check that a missing pauseSectors keeps the default, that 0 really means no pause, and that track texts line up with the sources.